The system-time field in the main window updates every second, but the form spends most of its time parked out of sight. The clock should still repaint correctly when the window is shown again, without wasting work or showing stale or garbled content.

In Form1::createControls, Text1 is styled as the "系统时间" (system time) field, given an accessible name, and placed with placeTwips. Nothing else is attached to it. It gets new text every second, and usually the form is parked where the user cannot see it. That mix of frequent updates and a hidden window probably leaves the clock drawing badly or doing pointless repaints. The project has a paint_on_screen.h helper for this. I plan to attach a PaintOnScreen instance to Text1, parented to the widget so Qt's object tree frees it. That keeps the fix in one spot and avoids changing the timer logic or the other controls.

What a test should pin down is that Text1 shows the current time as soon as the form becomes visible after being parked. I also want to confirm the helper neither blocks the accessibility name nor changes the geometry set by placeTwips. I still need to check what PaintOnScreen actually hooks. If it relies on an event filter or a particular widget type, Text1 must meet that, and other controls that update often may need the same treatment later.